The read checker that watches the data line still describes cards by a layout of its own: a name plus field names, copied into a value it keeps. Meanwhile the keywords now describe their cards in one shared table, and other tools, such as the edit fuzzer, already walk that table to learn card fields. The checker should describe the cards it reports on, and the last card it read, the way the keyword table does. Then there is a single source of truth for card shape, and nothing copied can drift out of step with the table.

Today the checker stores the last card read as a copied CardLayout value, initialised empty, and hands it out by const reference. The observer hooks repetitionEnded and cardMissing take a CardLayout. So do the private helpers checkTextPast, checkBlankLine and reportMissingCard. Those hooks are overrides, so the read observer interface in the reader's frame headers must change in the same step to pass a CardDescription. I still need to look at how that interface and the data line reader fill in these calls.

I want the checker to speak in CardDescription, the type that KeywordDescription::cards holds. Keeping CardLayout and converting at the boundary would leave two descriptions of one card and a copy per read. Since the descriptions live in the keyword table for the life of the program, a pointer is enough for lastCard_. It starts as nullptr, and lastCard() returns a const CardDescription* instead of a reference. That changes the meaning for callers: before the first card there is now no card at all, rather than an empty layout. Every caller of lastCard() must check for null rather than reading an empty name, and I still need to find and update them. The header needs the keyword table include for the type. checkBlankLine's declaration gets rewrapped to fit the line width.

Edge cases come down to lifetime and emptiness. The pointer must only ever point into the static table, never at a temporary that the reader builds. Reports for blank lines, text past the columns, and the first missing card should name fields exactly as before. The cardMissed_ rule still limits missing-card reporting to the first card of the import.

Tests should show three things. lastCard() is null before any card and points at the right keyword's card after one is read. The messages for a missing card, a blank card line and text past the columns still carry the card and field names the table gives. A repetition that ends early still reports as before.